When a script raises a vital result during flight, no dialog is running, so nothing is shown and the message is lost. The player should get the message box with that result over the game picture. Separately, the cockpit's weapon-icon and anomaly textures should be available to the renderer once it is set up.

Today the ShowVitalResults callback ignores its key. It casts m_pDialog to CUIDialog and asks its screen, if that screen implements IVitalResultsView, to show the results. In flight m_pDialog is null, so the callback returns false and the result vanishes. Opening a modal box directly inside the callback would run it in the middle of a script, inside the world step or an object's run. Instead I hand the key to QueueVitalBox whenever m_pDialog is null. The frame then opens the box after Present, so no world step or object run is inside it. QueueVitalBox clips the key to 32 characters and returns true. With a dialog present, the existing view path stays as it is.

The cockpit textures TEX_INT_WEAPON_ICONS and TEX_INT_ANOMALY need g_pRenderer to exist. So LoadCockpitTextures goes right after g_pRenderer->Init(), and it stores -1 when a name is missing. Tests should pin two things. First, a vital result in flight (no dialog) is queued and later shown once. Second, a result raised with a menu open still goes to the screen's view.